The framework gets its desk driver from a link-time function that each desk (WING, X32/M32) defines itself. Because of that, one framework build can only ever drive the one desk linked into it, and tests have to stub that function. The module should instead hand its driver record, and its refusal count, to the framework at its entry.

Today `desk_driver()` and `control_refusals()` are only declared in the shared driver header. Each desk's driver file defines them, returning its static record, and the WING also returns `link_failed_connects()`. The fake desk in tests defines them as well. I want the framework to own both. It will keep an atomic pointer to the handed record and an atomic function pointer for refusals. A setter stores both, refusals first and then the driver, with release ordering, so a reader who sees the driver also sees its refusal count. The readers load with acquire ordering. A null refusals pointer means 0 refusals. Before anything is handed over, `desk_driver()` returns null. I'm using atomics rather than `g_desk_lock` because the pointer is read from any thread on hot paths.

The entry now takes the module parts (type name, driver, refusals). The wing and x32 files expose those parts instead of the two functions. The stub in the fake desk goes away, and tests call `console_module_entry` with those parts. The tests should pin down four things. A refused entry version hands nothing over. Version 3 makes `desk_driver()` return that exact record. `control_refusals()` returns 7 when given a function that returns 7. When nothing is handed, it returns 0.